Three PostgreSQL benchmark programs each carry their own identical copy of the function that opens the "bench_admin" connection from the SCADA_PG_* environment variables. Any fix or tweak to how benchmarks reach the admin database has to be made three times and can drift. Consolidate this so every benchmark uses one shared definition with unchanged behaviour.

Each benchmark defines adminDb() in its anonymous namespace. It reuses or adds a QPSQL connection named "bench_admin", sets host, port, user and password from SCADA_PG_HOST, SCADA_PG_PORT, SCADA_PG_USER and SCADA_PG_PASSWORD, points it at the "postgres" database, calls open() without checking the result, and returns it. The three copies are character-for-character the same. I'll move that body into a small shared header, benchpostgres.h, include it next to projectdatabase.h in each benchmark, and delete the local copies. A header rather than a new compiled source is simpler for standalone benchmark executables. It does mean the function must be inline, or otherwise have internal linkage, so that it causes no multiple-definition errors.

Since the Fixture code keeps calling adminDb() unqualified, the shared version needs the same name and signature, and it must not sit in a namespace those callers can't see. I'll keep the behaviour exactly as it is, including the unchecked open(). I also need to check that the build puts the header on the include path for all three targets. For verification, each benchmark should still build and run against a live server as it did before.